A chart recording on long runs goes into one file that grows for as long as the run goes on. Such a file gets unwieldy to load, copy or open in other tools. A recording should instead go on in numbered parts once a size is reached: "run.twi", then "run (2).twi", "run (3).twi" and so on. Each part must be a complete chart file with the run's header that loads on its own. Read in order, the parts must hold every point exactly once, with times and numbers continuing. A file already on disk must never be overwritten by a part.

Today the recorder takes a path or a device plus the points already held, then writes header and data lines as points are appended. It flushes on request and closes on finish. Its output is byte for byte what a save of the whole run would give, and the existing tests pin that down. Nothing bounds the size of the file, so a long run ends up as one ever-growing file. I want the recorder itself to switch to a new file when the next line would push the current one past a part size. It can do this because it already formats the header and every line, so it knows exactly how many bytes each one adds.

I could instead cut in the chart-mode layer by starting a fresh recorder each time. That would force the layer to count bytes it never sees and to rebuild the header. Cutting inside the recorder keeps one owner of the format. Each part is simply the run's header followed by consecutive data lines. Point numbers and times carry on from the previous part rather than restarting at zero. That way the parts' data lines, joined in order, equal the data lines of a save of the whole run.

The limit needs care at the edges. A part must always hold at least one point, otherwise a tiny size would loop forever. So when the size is below the header's own length, each part gets one point and the "under the limit" promise only applies when the size exceeds the header. The points already held when recording begins must be cut as well, not just the ones appended later. Flushes between appends must not disturb where a cut falls.

Naming follows the first path, which stays exactly as the user gave it. Later parts insert " (N)" before the last suffix only, so "run.2024.twi" becomes "run.2024 (2).twi". A name with no suffix, or one that is all suffix like ".twi", gets the number appended at the end. Dots in folder names must not count as suffixes. If a numbered name is already taken, the recorder skips to the next free number and leaves the existing file alone. It also has to keep the list of parts actually written so that callers can see them.

Around the recorder, the recording layer needs a way to set the part size and expose the recorder's part list. The "save data from chart" action should probably refuse any part of the current recording, not just the first, and the on-sim tests should cover that. Recovery when a file cannot grow should work per part exactly as it does now for the single file, keeping whole lines.

The tests should cover three cases. In the first, parts of 20 kB are flushed now and then. In the second, 1500 held points are cut at 30 kB with frequent flushes. In the third, the size is one byte with a short run. For each case I check that there are more than two parts and that the folder holds only those files. Each part should have its expected name, start with the whole run's header, stay within the size when the size exceeds the header, and load without a problem. Its first x should follow the last x of the previous part, and the joined data lines should equal a full save. A separate test should pin the naming rules directly through the static name builder. It should also check that a pre-existing "run (2).twi" keeps its content while the parts become "run (3).twi" and "run (4).twi".